The wizard's Qt classes sit in a flat `zv::qt` namespace. They reach shared UI helpers such as the settings accessor, and store types, without qualification. It should be clear from the code which layer owns what, so the wizard's Qt code should live under `zv::wizard::qt`. Shared UI helpers and store types should be named by their own namespaces.

The odds view opens and closes in `zv::qt`. It reads and writes its "view/showOdds" setting through an unqualified `appSettings()`, which works today only because that helper is visible from the enclosing namespace. Other files in the wizard Qt layer do the same with `scrollWhenTooLarge`, `ReturnKey`, `addCloseKeys`, `standardFont`, `Session` and `RollPurpose`. I want the wizard's Qt code to be `zv::wizard::qt`, and the UI helpers now answer as `zv::ui::`, as the settings test spells it. Once the helpers move into `zv::ui` and `zv::store`, unqualified lookup from `zv::wizard::qt` no longer finds those helpers, so each call has to say `ui::` or `store::` explicitly. That is better than a using-declaration, which would hide where the helper lives.

In this file that means renaming the namespace at both ends and qualifying the two `appSettings()` calls, one in the constructor and one in `setShown`. The setting key and its default of false stay as they are, so stored preferences carry over. The headers need the same namespace, and so does any code that names `OddsView` or `MainWindow` from outside, which still needs checking. The tests should still build, and the show-odds setting should persist across `setShown` just as before.